Meterix's resident memory at rest is several megabytes higher than it needs to be. Constructing the transport sets libcurl up, and that initialises the TLS library, even for a home whose providers never make a request. The local Ollama server is asked at every start as well, so even when it isn't running, libcurl gets set up only to learn that the connection was refused. I want libcurl set up only when a request actually needs it. A request to a local server that isn't listening should still fail as a connection failure, exactly as it does today.

Today the `CurlTransport` constructor calls `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. Building the transport therefore pays for libcurl's global set-up straight away. That set-up loads the TLS library's configuration, providers and tables. The cost lands whether or not any provider ever fetches. The natural place for it is where a handle first comes into being: `takeHandle` falls back to `curl_easy_init` when no idle handle exists for the host. I move the once-only call there and leave the constructor empty.

Deferring alone is not enough. The Ollama check runs at every start, and it would still create a handle and trigger the set-up just to get a refused connect on loopback. So in `data`, after the URL and scheme have been validated, I add a plain-socket test first. If libcurl has not been set up yet and a non-blocking connect to a loopback literal is refused, I throw `TransportError::Code::cannotConnect` directly. I track "set up yet" with an atomic flag stored inside the call_once lambda. Once libcurl is loaded, the pre-check saves nothing, so it is skipped.

I keep the pre-check deliberately narrow, so that it never answers something libcurl would answer differently. It only handles the `http` scheme, since TLS requests always go through libcurl. The host must parse with `inet_pton` as an IPv4 address whose top octet is 127, or as an IPv6 loopback. A name such as localhost stays libcurl's to resolve. Something like 127.0.0.1.example fails to parse, and any other host is never connected to here. The port defaults to 80 when the URL has none. The one outcome I act on is `ECONNREFUSED`. An immediate connect, `EINPROGRESS` that completes, a poll timeout, or a failed `getsockopt` all report "not refused", and the request goes on through libcurl as before. The wait is the request's timeout capped at 1000 ms. A loopback refusal comes back almost at once, so the cap only matters on an overloaded machine. The socket is opened with `SOCK_CLOEXEC` and closed on every path after it is created.

I considered keeping the eager set-up and trimming TLS initialisation instead, for example with narrower init flags. But https providers need TLS, and libcurl would initialise it lazily anyway on first use. Not loading it until a request is made is simpler and saves the whole amount. A race between two first requests is harmless: at worst both take the pre-check path, or one does a pointless connect.

The mapping needs care. The existing loopback test expects a refused connection to surface as `UsageUnavailableReason::networkFailure`. I need to confirm that `cannotConnect` is what `codeFor` produces for `CURLE_COULDNT_CONNECT`, so both paths report the same. That is probably already true. The function needs declaring in the header so tests can reach it. The header then has to include `QUrl` and `<chrono>`, and the source file gains the socket headers. The reference program used for memory comparison should stop calling `curl_global_init` too, so it keeps measuring like the app at rest. The same goes for touching SQLite, which the app only loads when there is a database to read.

A table test should pin the behaviour down. A closed port on 127.0.0.1 and on 127.0.0.2 counts as refused. A port with a test server listening does not. Neither do https on loopback, localhost by name, a documentation-range address, or a host name that merely starts with 127.0.0.1. Each case runs with a generous wait, so the result never depends on timing.